Decoding a C16 ROM-loader tape is slow on long captures. Every one-byte entry, even in a clean stretch of well-formed bytes, goes separately through the wave-by-wave state machine. I want bytes in good order decoded much faster. The decoder must still find exactly the same files, data, measurements and cycle totals as it does now, whether a run is fed whole or one entry at a time, and on damaged tapes as well. To time this on long input, make_capture should accept `--times N`, which writes a program N times in a row, damage included.

Today `rom_tape_feed_run` walks the run one entry at a time. After the sleep handling it records `d.offset`, and each entry then goes through `feed` and `on_wave`. Those advance `d.cycles` and `d.pulses` and step the byte state machine through the leader, the marker, nine bit pairs and the call to `on_byte`. `build_table` classifies every one-byte value and records only the stretch of short values (`short_from`, `short_span`). A clean byte costs 20 full-wave or 40 half-wave trips through that machinery, even though on a healthy tape nearly every byte has the same shape.

My plan is a fast path taken only where `on_wave` would begin a byte anyway. The state must be idle, `holding` must be false, the entry must classify as a long wave, and `quiet_waves + 1 < sleep_waves`, so the slow path would not fall asleep first. A whole byte's entries must also remain in this run. From there I check the rest of the byte in bulk. For full waves the marker is completed by one medium entry; for half waves by the second long half and two medium halves. Every bit entry must be short or medium, and each of the nine pairs must be exactly one short and one medium, with the medium first for a 1. With half waves, both halves of each wave must agree. If any check fails the decoder is left untouched and the wave-by-wave path takes over, so damage is handled exactly as before.

Range tests need the class stretches, so `build_table` should record medium and long stretches as well as short ones, through one helper that asserts each class is a single stretch. The check for "short or medium" becomes one unsigned range test, `(value - from) < span`, and that is valid only when the medium values directly follow the short ones. The fast path therefore also requires `medium_from == short_from + short_span`. I run sixteen such tests at once on a 16-byte vector and collect a bitmask with `_mm_movemask_epi8` under SSE2, with a multiply-gather fallback elsewhere. The windows overlap so that nothing is read past the byte's own 20 or 40 entries. I considered a faster `feed` instead, but the per-wave branching of the state machine is the cost itself, and skipping it for a whole byte is where the gain is.

The hard part is making the decoder end up exactly as the one-by-one path would leave it. That means clearing the leader count and cycles, and setting `marker_place` from the current cycles and offset. `marker_turned` is set when the decoder reads half waves and `d.pulses` is odd. The nine short waves must be added to the measurement sums, at four cycles per unit of their entries, both halves included for half waves. The byte's cycles, taken from a SWAR byte sum times eight, go to `format_cycles`. `on_byte` gets the nine bits and their parity, and then `cycles` and `pulses` advance by the byte's entries. The hard-coded 9 in `on_wave` should become a shared `rom_tape_bit_pairs`, and the header can derive `rom_tape_byte_waves` from it.

Run boundaries matter. A byte split across two runs is not taken whole, so feeding one entry at a time never uses the fast path at all, and that makes it the reference for the result.

The test helper should decode every sampled tape twice, once in one run and once entry by entry. It should compare a fingerprint of the two results and the concatenated file data. A further test on randomly damaged tapes should force the decoder on and off the fast path at every kind of place. make_capture gains `--times`, capped at 1000 and rejected without `--program`, so that long captures can be produced for timing.